Every script run gets a brand-new private directory, and today that directory is made between scripts, right before the run starts. On file systems where directory operations are slow, this adds to the time between one script finishing and the next one starting. We already keep the removal of finished run directories out of that gap. Making the next run's directory should stay out of it too. Each run must still get an empty directory with mode 0700 under a name nobody has used before, and a daemon that goes away must leave nothing behind.

Right now CreateRunDirectory draws a random name a bounded number of times and calls mkdir with 0700 on each. It returns on success, tries again on EEXIST and fails on any other errno. Finished directories are already handled better. They are moved into a retired- holder next to the instance and removed by RemoveRetiredRunDirectories while the next script runs. At Open, holders whose daemon- instance no longer exists (lstat gives ENOENT) are removed. The mkdir is the one file-system cost still left in the gap between scripts.

My plan is a second holder, spare-<suffix>, kept next to the instance. While a script runs, PrepareNextRunDirectory makes a "next" directory inside it. When the following run draws its name, TakePreparedRunDirectory renames that directory into the instance under the drawn name. I don't want to make the directory inside the instance ahead of time under a name picked early. The name should be drawn when the run starts, as it is now. Keeping the prepared directory outside the instance also means nothing under a run name exists before that run.

The result is three-way: kTaken, kNameTaken and kNone. With kNameTaken the caller draws another name and the prepared directory stays ready. With kNone the caller falls back to its own mkdir. One catch is that rename(2) silently replaces an existing empty directory. So the take has to refuse when the target exists, probably with RENAME_NOREPLACE or a check beforehand. Otherwise a name collision with an empty directory would go unnoticed.

Some details need care. Calling PrepareNextRunDirectory twice must leave exactly one "next", so I'll track a spare_ready flag in PublishedRoot. A take that fails, for example because the name is too long, must not leave that directory to be handed out later. It could hold anything. The flag therefore drops after a failed take, and the next prepare clears whatever sits at "next" before making it again. If the spare holder can't be made, spare_ stays empty and each run makes its own directory. The root's teardown has to remove the spare holder. At start, RemoveOrphanedHolders should handle both prefixes, and RetiredHolderOf should be generalised into HolderOf(instance, prefix). RunPolicyScriptImpl calls the prepare right after Launch, next to the removal of retired directories.

In the test file, a new test opens a root. It checks that the spare holder is 0700 and that a take before any prepare returns kNone. After two prepares, the holder must contain only "next". An empty directory already at run_a must give kNameTaken, which is the case that pins the no-replace behaviour. run_b is then taken as an empty 0700 directory, the holder is empty afterwards, and a second take returns kNone. The test then prepares, makes a take fail with a 300-character name, puts a stale file in the holder, and prepares again. run_d must come out empty. Resetting the root must remove the spare holder. The test needs a SpareHolder helper that derives the path the same way the code does.

The existing start-up cleanup test gets spare-1 and spare-2 holders. Instance 1 has no instance directory, so spare-1 must be removed. Instance 2 has a live, locked instance, so spare-2/next must survive. The test is about more than retired directories now, so its name drops "Retired".